Sync code keeps two hand-written copies of the same scoped guard: one marks a peer as busy during an exchange, the other marks an origin change as being applied. They behave alike but drift apart, even in what they call being held. One shared behaviour is wanted, so both stay consistent.

Today PeerExchange in the sync service header and OriginClaim in the change applier do the same thing. Each checks whether a key is already in a referenced QSet and inserts it if not. Each is non-copyable and removes the key in its destructor only when it got it. They differ in key type, in OriginClaim's constructor taking the device and seq separately, and in the accessor name, claimed() versus held(). I am pulling this into one template, SetClaim, in its own header. The header then aliases PeerExchange to SetClaim<QString>, and the applier builds a SetClaim over QPair<QString, qint64> from qMakePair. In this file, that means both hybridSyncWithPeer and syncWithPeer have to call held() instead of claimed(). The guard logic itself stays the same.

Release has to keep the same rule: the key leaves the set only when this guard inserted it. Otherwise a second cycle for the same deviceId, one that was refused, would free the running exchange's mark on the way out. A test should pin that down. It should also check that the key is freed when the holding coroutine ends, whether it finishes or exits early with co_return. I still need to look for any other caller of claimed().